The PDF output can only rewrite a font's ToUnicode map when the font already has one, and only as part of pruning it to the codes actually used. Fonts with no map, or whose map is a name rather than a stream, end up with text that cannot be searched, selected or extracted. The work on a text layer for written documents needs to give any font a ToUnicode map built from an explicit list of codes and their text. It should create the map when it is missing, and the caller should learn when a library error stops the write.

Right now PruneToUnicode loads the font's embedded cmap and collects a Mapping (code plus up to kMaxMapped characters) for each used code below 0x10000. It turns that list into text through MapText, which forms ranges within one last byte and blocks of at most kEntriesPerBlock entries. It then overwrites the existing stream with pdf_update_stream and deletes Filter and DecodeParms. The write depends on the `map` it found on entry, which returns early unless that is an indirect stream, and any error from RunGuarded is thrown away. Nothing else can reuse the "mappings to stream" half, and it has no way to handle a font that lacks a map.

I'll split the function at the point where the cmap is dropped. The second half becomes its own function that takes the font and the mappings and returns RunGuarded's result. That result is probably empty on success and otherwise the error text, the way callers elsewhere test it with `.empty()`. PruneToUnicode keeps its early return and simply discards the result as it did before. The text layer will call the new function directly and can act on a failure. The Mapping struct moves out of the anonymous namespace under a shared name so that callers can build the list. Its declaration and the new function's declaration have to go in the header, since PruneToUnicode calls the function before the definition appears.

Inside, the function reads ToUnicode from the font again rather than trusting a map passed in. If that value is an indirect stream, I update it in place and remove the filter keys, the same as today. If not, because it is absent, direct, or a name, I add a new unfiltered stream with pdf_add_stream and put it into the font dict. The streams are deflated together before the file is written, so there is no point compressing this one now. pdf_add_stream hands back a reference that the dict takes its own copy of, so the cleanup lambda has to drop `map` as well as the buffer. `map` starts as nullptr, so the drop is harmless on the in-place path and when an error comes before the add. I could have used a separate creating function or a flag, but keeping one entry point means both callers produce the same MapText output.

There are edge cases. An empty mappings list still writes a valid, empty map, assuming MapText handles that. A ToUnicode entry that is a name gets replaced, which is what a text layer wants. The bytes pointer into `text` stays valid because `text` outlives the guarded call.

Tests should cover several cases. A font with no ToUnicode gets an indirect stream with the expected bfrange and bfchar content, and that content has no Filter. A font whose existing map is compressed has it replaced in place, and the object number is unchanged. A forced library error returns a non-empty message without leaking. Pruning output stays byte-identical to before.